When the ID3v2 editor copies fields from ID3v1, a file with no ID3v1 tag has a placeholder record written into its ID3v2 frames: "N/A" texts and the genre "Rock & Roll". That destroys real data. Such files should keep their frames, the edit should name them in one message, and the command line should exit 1. An ID3v1.0 tag should give its whole comment and no track. Editing one field such as the composer should not add a comment frame or change the comment shown. An unwritable program folder should not stop an edit.

Today, when "copy from ID3v1" is ticked, the record read from a file's ID3v1 tag replaces the seven ID3v2 rows that take their values from it. A file with no ID3v1 tag still yields a record, and that record is a placeholder. The old test case pins it: "N/A" in title, artist, album and comment, "N/A " as the year, "Rock & Roll" as the genre and "0" as the track. Writing that over a file's own ID3v2 frames loses data the user never asked to touch. The same goes for a tag that starts with lower-case "tag", because only "TAG" marks an ID3v1 tag.

I want the copy to take nothing from such a file. Its seven rows keep the frames it had. Other ticked rows, such as an encoder typed in by hand, are still written. Then the file counts as written, so all three files in my test count. If the copy is the only edit, the file is not rewritten at all, and that holds for a bare MP3 and for one with a v2.2 tag. The report should name these files. It should also stop counting the edit as fully handled, so the window shows one message with the caption "没有 ID3v1 标签的文件" and the files in order. The CLI prints the same list and exits 1. I considered just skipping the file quietly, but then the user cannot tell why the fields did not change.

Because the placeholder case goes away, I replace it with one for ID3v1.0. That is a 30-byte comment with no track byte, and here a genre byte of 17 ("Rock"). The comment must come through whole, including a GBK character near its end, and the track must be empty rather than "0". The NUL-padding case still needs its track of 12.

The comment column has a related fault. A file whose only COMM frame is machine data such as iTunNORM shows that data as its comment. A rewrite for an unrelated field, such as the composer, drops the comment that came from a described frame, or adds a fresh comment frame. Machine data should show as no comment. A described comment such as "ID3v1 Comment" should show and stay what is shown. Only a changed comment should get a frame of its own. The rule for a plain comment frame, where a new comment replaces it and keeps its language, does not change. For WXXX, a described link should stay where it is and not be duplicated. The twelve-frame layout then holds either the file's own link or the empty one, so exactly one WXXX frame remains. The fixture test that expected described comments to go blank has to change to match.

The scratch file "tempv2" in the program folder is only a courtesy. If the folder does not exist or cannot be written, the edit should still go ahead. Nothing should be created on the way, so pointing the program folder at a missing nested path must leave no directory behind.

The tests should pin these points. Frame values are unchanged for files without an ID3v1 tag, and the list of those files is exact and in order. The written count is right both when another field is written and when the copy is the only edit, with unwritten files byte-for-byte unchanged. The message caption and the opening of its text are exact. The comment column reads the same before and after a composer edit, each original frame is still present byte-for-byte, the COMM count does not grow, and there is a single WXXX. The edit succeeds when the program folder cannot be written.